When start-up fails partway through, for example because the port table cannot be loaded, the main window's teardown still writes settings, the tide log and the recent-ports list back. Half-initialised values then overwrite the user's saved state. A failed start should leave settings and history untouched, and the user should always be told why the program closes.

Today OnCreate can return -1 early. One case is the damaged-installation branch, which shows an AfxMessageBox and returns. The frame is still destroyed, and OnDestroy runs unconditionally. After KillTimer it saves the right pane's tide log, calls m_portHistory.Save() and calls WriteSettings(). None of those members were properly loaded, so their defaults get written over the registry values. I'll set a started marker, m_bStarted, only just before the final ShowWindow in OnCreate, once creation has fully finished. OnDestroy will return straight after KillTimer when the marker is unset. I keep CFrameWnd::OnDestroy and KillTimer ahead of the check so teardown itself is unchanged. I'm gating the saves on one flag rather than guarding each save separately, because any early exit leaves several members unset.

For the message, the app's InitInstance should show a generic "could not create its main window" box only when no specific message was already shown. A static flag that the app resets before LoadFrame is the simplest carrier, because the frame deletes itself on failure. A test should seed LastPort, a history entry and Draught, force a bad table, and check that those values survive. It should also check that the next start restores the port and that only one message box appears.